Location counts are defined several times over. BodyLocationCount and CritLocationCount sit inside the BodyLocation enum. The design fields header keeps its own 11 and 8, and other classes carry their own kLocationCount. Armor and critical-slot loops and tables should all take their bounds from one shared, documented definition, so they cannot drift apart.

In this file, ArmorSteps walks the patchwork armor types over BodyLocationCount, the 11 armor locations including the rear torsos. StructureSteps sums gGetInternalPoints over CritLocationCount, the 8 locations with critical slots. Both are enumerators stuffed into BodyLocation, which makes them look like locations. The design fields header also defines its own kArmorLocationCount and kBodyLocationCount. Slot and workspace code use LocationSlots::kLocationCount and DesignWorkspace::kLocationCount. I'm moving the two counts out of the enum into constants in the vocabulary header, kCritLocationCount and kArmorLocationCount, and pointing every user at them. I'm not keeping the enum members as aliases, because then the duplicates would stay.

This file only needs a rename. The armor loop keeps 11 iterations and the structure loop keeps 8, so BV output shouldn't change. The risk is mixing the two up. Patchwork armor must still cover the rear torsos, and internal points must stop at the head. The existing BV defensive tests already pin the patchwork split at 136 armor, so they only need the rename. Whether LocationSlots and DesignWorkspace keep their own counts still needs a look.